When a chart with a category X axis is zoomed or scrolled, the axis labels do not follow. They are laid out once across all rows when the chart is built, spaced so that only a limited number appear. Zoom into a short stretch of a long table, such as rows 12000 to 12100, and few or none of those labels fall inside the view, so the visible points cannot be matched to their rows. After any zoom or scroll, the bottom axis should show a readable set of row labels taken from the stretch in sight, including its first row.

Today BuildSeries creates a QCategoryAxis for the bottom axis and fills it in one pass. It computes a step from rows and kMaxAxisLabels and appends every step-th row's label, passed through uniqueLabel, at that row's index. redecimate runs after a zoom or scroll and only replaces each series' points with a Decimate of the full data over bottom->min() to bottom->max(). The categories are never touched again, so in a narrow range the one-off spacing leaves the axis nearly or entirely blank.

I want one routine that labels a category axis for a given range, used both at build time and from redecimate. Its input has to be the labels of every row. BuildSeries already builds that list locally, so I will keep a copy in a member, m_labels, rather than call labelOf for each row on every zoom. The routine first removes all existing categories. It then rounds from up and to down to whole rows, clamps them to 0 and the last row, and picks a step of ceil(count / kMaxAxisLabels) with a floor of 1. Starting the loop at the first visible row means the left edge always gets a label. If the range holds no whole row, last is below first and the loop adds nothing. The header needs a forward declaration of QCategoryAxis and the new members.

One trap is that removing and appending categories can move the axis range, and the zoom would then be lost. So redecimate reads from and to before it relabels, puts the range back with setRange if it has drifted, and passes the same saved values to Decimate. The existing m_redecimating flag is set before any of this, which probably keeps the setRange from re-entering redecimate through its range-change hookup. I should check how that wiring works. At build time the call covers 0 to rows - 1, which keeps the initial labelling as before.

The test zooms into 12000 to 12100 and already checks the decimated points. It should also require more than four categories, every category's end value inside 12000 to 12100, and a category labelled "12000".